Saving and loading large section files is slower than it needs to be. Every real written goes through a freshly allocated string, and number parsing is spread over two public steps. Writing should avoid per-value allocations while producing exactly the same %g text.

Today formatReal returns a std::string, so every real the archive stores costs an allocation before it is appended. The archive is already moving integers to std::to_chars into a small stack buffer. I want reals to work the same way. So I add an overload that writes into a caller's buffer of at least 32 characters and returns the end pointer. The string version can wrap it, which keeps one formatting path and identical output: six significant digits, trailing zeros dropped, and at least two exponent digits. I keep the %g rules rather than using plain std::to_chars for doubles, because its shortest form would change the files.

numberPrefixLength is really an internal step of scanInt, scanDouble and scanFloat. I drop it from the header and move its description onto the scan functions. Any remaining callers still need a look. Tests should compare buffer output against the string form for tiny, huge, negative and zero values.